Each late-network fixed allpass stage runs its lines one at a time. Each line makes its own trip onto the vector unit, so the dispatch cost is paid once per line instead of once per stage. Batch the stage's lines so the vector path is entered once. Output must stay bit-identical to running each allpass separately.

Right now fixedAllpassStage loops over its count lines. For each one it takes lineBlock[k], computes the length as the larger of 2 * 32 and segmentFloor[s], and calls fixedAllpass32 in place. That makes one dispatch per line. I want a grouped entry point in the allpass code that takes arrays of lines, blocks, lengths and losses. It goes through QUORVANE_ON_VECTOR_UNIT once and tries the one-pass kernel on every line. It returns a bitmask of the lines that could not take that pass, such as a read into the block being written or a run across the wrap. Those lines then fall back to plain fixedAllpass32. The mask is an unsigned, so I cap the group at 32 lines.

On the caller side I fill fixed arrays of size 32 and clamp count to that, since no network has more lines. For the losses I pass segmentGain.data() + first. The test should mix lengths that do and don't take the one pass, with random write indices. It should check that both blocks and delay buffers match per-line fixedAllpass32 bit for bit.